The information window refers to its heading and notice gadgets, and to that heading's font, by the bare numbers 18 and 19. The label relation and the colour record both hang on those numbers, so they are hard to follow and easy to break. Each should carry a name that says what it is, and the window must look and behave exactly as it does now.

OpenInformationWindow creates the heading as text gadget 18. It gives that gadget its colours, builds font 18, and applies the font to gadget 18. It then creates the notice as string gadget 19 and calls RelateLabelToGadget(18, 19) so screen readers read the notice under its heading. The comment above says font 18 and gadget 18's colour record are replaced on each opening. That only holds while every call uses the same number, and nothing ties them together but the reader's memory. I plan to name them informationHeading and informationNotice, probably defined with the other gadget numbers, and to use informationHeading for the font number as well. That keeps the font and the gadget paired exactly as before, so the values must stay 18 and 19. Another number could clash with a different window's gadgets or fonts, and whether it would still needs a look.

The same cleanup is going in at start-up, where picture 0 becomes embeddedPictureNumber. Leftover literal gadget numbers elsewhere probably deserve the same treatment. A test should open the window twice and check three things: the heading still has its colours and bold Verdana font, the notice is still labelled by the heading, and the second opening accumulates no extra fonts or colour records.